The message boxes and the main window's title are wrong whenever the session's locale is not UTF-8. In a plain C or POSIX locale the Japanese caption and bodies come out empty, and in legacy 8-bit locales such as ISO-8859-1 or EUC-JP they cannot be relied on. The tool's texts are fixed Japanese strings, so users should always see them in full, whatever locale the session starts in. A test should confirm this in several locales.

Today the message boxes get their texts from `loadMessage` and `formatFailureMessage`. Those functions return a `std::string` in the process's 8-bit encoding, and a local `fromLocal` turns it into a QString with `QString::fromLocal8Bit`. The dialog title takes the same route. The messages tests already state that texts the locale cannot hold come back empty, so in a C locale the Japanese caption and body are simply lost. The old comment assumed Qt 6 forces the process to UTF-8 so the two encodings agree, but the C library's conversion follows `setlocale` and that assumption does not hold. The message table itself is UTF-16, and `messageText` and `failureMessageText` already return it whole. So the fix is to skip the locale altogether.

I'll have `showBox` take a QString and feed it through table-text helpers (`tableText`, `failureText`) that wrap the UTF-16 accessors. The dialog's `setWindowTitle` will use the same helper. The challenge display is built only from hex digits and spaces, so it can be read with `fromLatin1` and has no locale dependence. The PIN bytes are a different matter. The card module expects them in the locale's code set, so they stay locale-encoded and get their own test.

In this test file I'll add a data-driven case over C, POSIX, en_US.ISO-8859-1 and ja_JP.eucJP. Each case switches `LC_ALL`, shows a plain message and a code message, and restores the previous locale before any comparison, so a failure cannot leave the process in the wrong locale. A locale that is not generated on the machine leads to a skip, not a failure. The case should pin the exact caption, the full InputMissing body, and the failure text with its "（0x00000002:0x0000000d）" suffix for error 13.